Tests count active nodes and springs by calling helpers inside the session test namespace, so every test file depends on that session harness just to count things in a scene. The wish is for these counts to work on any Scene, including a freshly loaded snapshot, without going through the session namespace.

Today the cut tool test, like the craft, play, input-pass and thread tests, checks its results with session::active_springs and session::active_nodes. These take a Scene, not a Session, so there is no reason to keep them in the session namespace. The input-pass test already uses one on a standalone Scene loaded from the undo snapshot, which shows they are scene-level helpers. I am moving them to scene-level counting helpers named count_active_nodes and count_active_springs. The new names also say plainly that they count and do not query a flag.

This is a pure rename. The expected values do not change: 4 springs after the first cut, 2 after the Shift group cut, and 7 nodes kept. Every call site in every test file has to be updated together, or the build breaks. I still need to check where the old definitions live and remove them, so two copies do not drift apart. The existing assertions already pin the behaviour down, so no new test is needed.